The function that builds an SE record in the emitter has grown into one long block. It writes the horse and its connections, the rider and weight, the result fields, the mining prediction and the running style, all in one run of code. That makes it hard to read, review or extend any single part without scrolling through everything else. I'd like it reorganised into clearly separated, self-describing sections. The bytes it produces for every record kind (announcement, final entries, results) must not change, since downstream consumers depend on the exact layout.

Right now `se` takes a race, a run, a kind character and a make date. It derives three flags from the kind: `announced` when the kind is '1', `results` for '7', 'A' or 'B', and `finished` when it is a result and `run.abnormal` is 0. It then fills a `Rec` in a single pass. First come the frame and horse numbers, registration, trainer, owner and colours. Next is the rider block, which swaps in `jockeyBefore` and `weightBefore` on the first announcement. Then the result block: body weight when `abnormal != 1`, the time difference (with "0000" when it is not a result), and the update kind. After that the mining prediction, which is zeroed when announced and otherwise computed with an order rank. Last is the style, which is written as 0 unless the run finished. It returns `x.b`. There is a comment for the rider block, but the other sections are set off only by blank conditions, and the whole thing is too long to hold in my head.

What I want is for `se` to read as an outline: header, race key, then one call per section, then style and return. The code already falls into those four groups, so I'll cut along them: `seHorse`, `seRider`, `seResult` and `seMining`, each taking the `Rec` by reference. I'll keep the header and race key inline because they are common to every record. Style stays in `se` because it is a single field that depends only on `finished`.

Each helper gets only the flags it uses. `seRider` needs `announced`. `seMining` needs `announced` too, and it also needs the race, because it ranks the run against `r.runs`. `seResult` gets `results`. It also needs `finished`, so it recomputes that locally from `results` and `run.abnormal`, the same expression `se` uses. I'd rather recompute one boolean than pass a third flag that could drift. The horse and trainer lookups move into `seHorse`, since nothing outside that block uses them. Probably the rider section doesn't need `r`, but I'll pass it for a uniform signature and check whether it's read at all.

In `seMining`, the announced branch now returns early instead of wrapping the computed case in an else. The computed case is unchanged: same order count, same centiseconds split into a minute digit and four digits, same plus and minus formulas.

The main risk is the order of writes. If `Rec` appends or positions fields in call order, any reordering changes the bytes. So the helpers are called in exactly the original sequence, and style remains the final write before returning. Every branch must also still write the same fields. That covers the "before" jockey fields zeroed when nothing changed, the zeroed mining fields on announcement, and the "0000" time difference outside results. Other callers of `se` keep the same signature, so nothing else should need touching.

For testing, the thing to pin down is byte-for-byte equality of SE output across kinds. That means a '1' announcement with and without a rider change, a final-entries kind where mining is computed (including ties broken by horse number), and result kinds '7', 'A' and 'B'. Runs should include `abnormal` 0, 1 and some other value, and at least one first start. Comparing against output captured before the restructuring is the most direct guard.